Rate-limiting of repeated log lines is written out three separate times. Page keeps two fields for beacon refusals and a capped map for uncaught exceptions. WebContent keeps its own capped map of refusals. The find-or-insert logic with a 64-kind bound is copied in two places. Adding a new kind of throttled line means adding another field or another copy of that logic.

I want one shared way to say "log this line at most once a second per kind, with the count of held-back lines." Beacon refusals and uncaught exceptions should keep their current log levels. The bound on the number of kinds should live in one place.

In Page today, beacon refusals go through the static logRefusal. It takes a reference to one of two RepeatedLine fields, beaconURLRefusals_ and beaconBodyRefusals_, and logs at Warning. logUncaught keeps a std::map from line text to RepeatedLine, capped at 64 kinds. Once the cap is reached, a new text is logged straight at Error with no throttling. WebContent::logRefusal repeats that same capped-map code, keyed by kind, at Warning.

I'll move the keyed map into a RepeatedLines type next to RepeatedLine. Its admit(kind, line) finds or creates the entry under a mutex, still bounded by a kMaxKinds. When the bound is full and the kind is new, it returns the line itself, so the line is still logged, as it is now. Entries come from try_emplace with periodMs_, so I need to check that RepeatedLine accepts that argument.

I don't want to call RepeatedLine::admit while holding the map lock. So I take a pointer to the entry and release the lock first. That is only sound because std::map never moves its entries and nothing erases them. I'll note that in a comment. This also assumes RepeatedLine::admit guards itself; its heldBack accessor suggests it has its own state handling, but I still need to confirm it locks.

Page gets a single logRepeated(kind, line, level) over one repeatedLines_ member. Beacon refusals pass the fixed keys "Beacon: URL" and "Beacon: body" at Warning. logUncaught becomes an inline call that passes the line as both kind and text at Error, which keeps today's per-text keying. WebContent's refusals_ becomes a RepeatedLines as well.

The kind strings for beacons and for exception texts now share one map. A beacon key could only collide with an exception whose text is exactly "Beacon: URL" or "Beacon: body", which is very unlikely. The 64-kind cap is now also shared between beacon refusals and uncaught exceptions on a page.

Tests should pin down four things:
- A repeated beacon refusal still logs once per period.
- An uncaught exception still logs at Error.
- Past the kind bound, every line still goes out.
- Distinct kinds throttle independently.